Signed packages currently say only which file they cover (name, version, size and hashes, plus the base version for a difference package). A signature does not record which launcher or product it was made for, whether the file is a full package, a difference package or a plugin, or whether the publisher means it as a rollback. Keyed launchers therefore cannot check any of that. Publishing should bind each signature to the launcher id, the product and the rollback choice. Plugins should be signed as plugins, and the signed answer should carry the same binding.

Today the signer has two entry points. `signFile` digests a file and hands it to `signDigest`. `signDigest` fills a `PackageStatement` with the name, the digest's size, sha256 and md5, the version and `from`, then signs the JSON. The game publisher signs plugins through `signFile` with an empty `from`. Nothing in the statement tells a plugin apart from a full package. Nothing names the launcher or product, and nothing marks a rollback. A statement signed for one purpose reads exactly like one signed for another.

I want every statement to carry a kind, a launcher id, a product and a rollback flag. The binding is the same for the whole run, so I store it on the signer with `setBinding` instead of passing it through each call. The game publisher passes its name as the product. The launcher publisher passes the launcher id for both launcher and product. The shared work moves into one `signStatement`, which fills in the digest fields and the binding and then signs. `signDigest` becomes a thin wrapper that chooses full or difference kind depending on whether `from` is empty. A separate `signPlugin` repeats `signFile`'s read and md5 check but sets the plugin kind and leaves `from` empty. A boolean on `signFile` would also work, but the callers read more clearly this way. The failure message now names `statement.name`.

The product is set from the binding only when the caller has not already set one, so a future caller can override it. `signMetadata` always stamps the launcher and product onto a `SignedMetadata` and signs it the same way, with its own failure message. The rollback flag is applied to plugin statements as well. I should confirm that is intended, and that `m_rollback` defaults to false in the header when `setBinding` is never called.

Beyond this file, the header needs the new methods and members. `PackageStatement` needs the kind, launcher, product and rollback fields, the kind constants, and JSON output for them. `SignedMetadata` has to exist with a `toJson`.

Tests should check several things. A plugin statement's JSON carries the plugin kind. `signDigest` yields full with no `from` and difference with one. The launcher, product and rollback values come from `setBinding`, and a product the caller preset is kept. An md5 mismatch in `signPlugin` fails with the path and both hashes. Metadata carries the binding.